When the converter runs a second time on the same old files into a database that already holds their conversion, it just converts again, and every row comes back refused and counted as an error. The user should be asked first, with three answers: finish the earlier conversion, convert everything again, or cancel.

Today ConverterStep knows the output connection and the host, but it has no way to learn which database file the runs write. So it cannot name that database in a question or check what it already holds. The chosen path lives in the app's wiring, which already passes a ChosenPath lambda to SetOutputNotOpened. I'll follow the same pattern: a std::function<std::string()> set through SetDatabasePath and stored next to outputNotOpened_. Reading the path lazily means a later choice of database is still seen. Passing a fixed string at construction would not allow that. If no path is set, no question is asked, so other callers of the step keep their current behaviour. The header needs <string>. The app then sets the path, and the run logic in the .cc needs a separate look.

A test should pin down several things. An empty database asks nothing. A second run asks exactly one question, starting with the path followed by " already holds a conversion of these old files", naming the count of existing parts, with the converter's title and a question icon. Cancel converts and shows nothing. No reconverts, so the summary reports errors. Yes finishes with "0 errors". The part count stays unchanged. A QtHost check should confirm that Enter picks Yes and Escape picks Cancel.